Choosing or dropping several plugin files at once goes through the single-file activate path one file at a time, so each file can bring its own window and each refused file its own message. With many files that floods the user. The wanted behaviour: one dialog listing every importable file, and one message that names all refused files (missing, not a plugin, expired). Reading and activating many files should show a cancellable progress. Nothing should happen to a library that is gone, or after the program starts exiting, during any of those waits.

Today OpenActivatePluginDialog handles one file. It reads the file read-only when importing, and shows a message if it cannot be loaded. If the plugin is expired or needs a newer version, it marks the tree nodes expired and says so. Otherwise it opens one modeless dialog. The library side is moving to a batch entry point, OpenActivatePluginDialogs, plus ActivatePlugins for what that dialog hands back. The interface gains OpenActivateDialogs with an ActivateAllHandler and a StartProgress that returns an ILibraryProgress. My job in this test file is to teach FakeDialogs those calls and pin down the behaviour.

The fake records the requests opened together and keeps the handler, so a test can press "&Activate now" by calling it directly. Its progress object appends "<text> <done>/<total>" on each Step and "ended" in its destructor. Because the library holds the progress in a unique_ptr, "ended" shows up however the function leaves, and I can assert it is always the last entry. A whileProgress hook and a cancel flag let a test act inside a step. The existing m_whileAsking does the same for the message box.

A data-driven importingManyFiles covers the reading rules. Missing files and non-plugins get one message with each path on its own line. Expired files go into that message and are also marked in the tree. A single valid file still gets the ordinary single-file dialog, not the many-file one. Repeated paths collapse to one. Mixed input splits cleanly between the message and one dialog. After all this, no source file has changed, nothing is in ActiveFolder, and the read-only flag is restored. A second test checks that files whose dialog is already open are raised instead of reread. When every file is already open, no dialog opens at all.

The waits are the risky part. I keep a raw pLibrary pointer and reset m_library inside a progress step or inside the message. I also set ProgramState::SetExiting, or cancel, and check that no dialog opens afterwards. The progress sequence in the progress case stops at 2/7 and then "ended". With seven files the message case shows six steps and "ended", because the library skips the step after the last file. Since exiting is global, init and cleanup must reset ProgramState::SetExiting(false), or one case would leak into the next.

For activation I delete two sources after the dialog opens, then call the handler with mixed choices. One choice is sticky and one creates a copy named "Evening". I expect p0.kst and "p2 (Evening).kst" active, with stickiness written to the document. Both failures should land in one "Unable to import plugins:" message in native separators. The progress should show 1/4 to 3/4 and then "ended", with no step after the last activation. The sources stay where they are. After the batch, a lone ActivatePlugin failure must report at once again. Otherwise failure collecting could stay switched on.

aWaitWhileActivatingManyFiles stops after the first activation on library end, exit, or cancel. Only p0.kst is activated and no message appears, not even for the missing file that was never reached. If the library survives, a later failure is told at once. I considered simply looping OpenActivateDialog per file, but a thousand files would mean a thousand windows. One table dialog with batched messages is the point of the change.